The JSON written for a press says whether the run completed, but not whether the design passes its checks. A script then has to read the supplementary checks itself to find what failed. Also, an incomplete press still lists its six boxes under "results", even though part of what they show may belong to an earlier wall.

The output should state a plain pass/fail judgement, with the failing checks named by key and text. An incomplete press should not present stale boxes as its results.

Today pressJson writes the completed flag, the messages, and then always opens a "results" object over resultBoxes(). After that come the report and checksJson. PressResult now carries an optional design::Verdict, filled only for a completed press, and the window, the CSV columns, the printed output and the sheet all show it. The JSON should carry it too. I will add a "verdict" member after "checks". It is null when there is no verdict, and otherwise holds {"ok": …, "failed": [{"check": key, "text": …}]}. The key comes from design::checkName(f.check).key, and the text goes through appendJsonString. I will write this in a separate appendVerdictJson, declared in the header next to checksJson, so it can be reused.

For an incomplete press I would rather not drop the boxes, because they are still what the window shows. So "results" becomes null and the same box object goes under "boxes" instead. The header comment needs rewording to say this. Tests should pin down four things: "results" is null with "boxes" present when the press is incomplete; "verdict" is null in that case; a passing press gives ok true with an empty failed array; and a failing one lists each check key with its text, quotes escaped.